File errors raised from failed system calls currently get numbers and wording that scripts cannot rely on. A missing folder on the way to a file is reported as "File not found", although callers must be able to tell the two cases apart. Descriptions also pick up the system's own error text and the file path, so the same error reads differently from one machine or file to the next. Running out of file handles has no error of its own. Each failure should map to the expected error number with a fixed description, so error numbers and message text stay predictable.

Today `RunError::fromErrno` turns every ENOENT into FileNotFound and maps EACCES, EPERM and EROFS to PermissionDenied and EBUSY to FileAlreadyOpen. Any code the switch does not list becomes PathFileAccessError with the `strerror` text in brackets. On top of that, a non-empty path is appended to the description after a colon. The trouble is that open() returns ENOENT both for a missing file and for a missing folder on the way to it, and the library treats these differently. The decorated descriptions also leak into message text. The new MessageLog test expects exactly "Error 61: Disk full (Put)", but it builds that RunError itself, so it does not go through `fromErrno`.

For ENOENT I'll use the path that callers already pass. If the folder containing it does not exist, I return PathNotFound, otherwise FileNotFound. An empty path keeps FileNotFound. Before asking QFileInfo for its directory I strip trailing slashes but leave a lone "/". Without that, "a/b/" would check "a/b" itself instead of its parent. A relative path is resolved against the current directory, which is what open() did too. ENOTDIR stays PathNotFound. EMFILE and ENFILE get TooManyFiles. The permission and busy codes fall through to plain PathFileAccessError, which is probably how the library reports a denied open. I still need to check that no caller depends on PermissionDenied or FileAlreadyOpen coming out of this function. Each case returns directly instead of building a number and description and joining them at the end. That lets me drop `<cstring>` and never append the path.

Tests should cover these cases. A missing file in an existing folder gives FileNotFound, a missing folder gives PathNotFound, and the same holds with a trailing slash. EMFILE gives TooManyFiles, and EACCES gives PathFileAccessError. No description contains the path or system text. Other callers that format or compare descriptions, such as log-file and open error reporting, need a look for any expectation of the old suffixes.